The text in the pull-request file tree's filter field ignores the app's zoom level. The text size stays the same while the rest of the interface grows or shrinks. The field should follow the zoom like the other text in the app, so that zooming stays consistent.

In the PRFileTreeSidebar constructor, m_filter gets its font from CVDesignTokens::systemFont(12, Weight::regular). That is a fixed point size, so the field does not respond to the user's zoom step. The same pattern appears across the views: the branch filter, the branch badges, the preview header labels and the repo switcher. Those sites switch to CVDesignTokens::zoomedFont with the same arguments. Here I do the same: zoomedFont(12, regular), keeping the size and weight and letting the token apply the zoom factor.

One open question is whether a zoom change after construction reaches this field. The branch list binds ZoomHooks to re-measure its rows and rebuild. I still need to check whether zoomedFont alone refreshes an existing widget, or whether the sidebar needs its own hook. A test should set a non-default zoom, build the sidebar, and check that the filter font's point size is 12 scaled by the zoom factor.